Every dialog builds its push buttons by hand: it creates a QPushButton with a themed icon and caption, then sets an object name. This is repeated across many forms, and some buttons, such as the calendar and search ones, have no icon at all. The buttons should be created one consistent way, with icons everywhere, so the dialogs look uniform and are easier to maintain.

In the password form, m_cmdOK, cmdEsci and btnCambia are each built with new QPushButton(QIcon::fromTheme(...), caption, this), followed by setObjectName. The same three-line pattern appears in the change-password, info, guide, splash and code-check dialogs. The IMC form already has its own local button() helper in an anonymous namespace. The calendar and search dialogs skip icons entirely. I will lift that helper into the shared Dialog source as dialogButton(parent, name, caption, icon) and delete the local copy. The object name becomes QAnyStringView, because setObjectName accepts that type, so call sites can pass plain literals. The icon stays a const char* and goes through QString::fromLatin1. I also need to declare it in the shared header, which I should check.

Then I switch every caller over, keeping its existing object name, caption and icon. Callers that had no icon get ones that fit: dialog-ok-apply and dialog-cancel for the calendar, edit-find and window-close for the search. Logic that sits after creation, such as setEnabled(false) on m_cmdOK, setDefault and setAutoDefault, stays untouched. A test should look up each button by its object name (cmdOK, cmdEsci, btnCambiaPassword) and check that it is found with the right text and parent.